The "open it, or say the opener is missing" behaviour is written twice. It lives once in the menu code as OpenOrSaySo and once in the capture notifier as openOrSaySo, and the notice text is built a little differently in each. Both places should give users the same message, and a later fix to that message should only need to happen in one place.

Today ShellOpen in the Update code returns false when no handler can be started. Each caller that wants to tell the user about that has its own helper in an anonymous namespace. The menu's OpenOrSaySo wraps the Korean text in TranslateText. The notifier's openOrSaySo uses tr() with the same text. Both append a newline and the target, then throw pictaro::UserError. Two copies with two translation paths can drift apart. I want one shared helper beside ShellOpen, since it is just ShellOpen plus the error. A local lambda would not do this, and neither would leaving one copy and having the other file include it.

I will declare OpenOrSaySo in the Update header next to ShellOpen. The comment on the declaration moves there too. The definition goes in the Update source, which then needs the UserAction header for UserError. It uses TranslateText rather than tr(), because it is a free function outside any class. I then delete both local copies. The notifier's call inside RunUserAction switches to the new name. The menu's callers probably keep working as they are, but I should check that the menu file sees the Update header. A test should pin down two things: a failed ShellOpen throws a UserError whose text ends with a newline followed by the target, and a successful open throws nothing.